Each dialog today constructs from just its template and owner, so the CDialog base has to decide for itself how to build every control kind. Dialogs should hand in the set of control constructors they use. That lets the dialog core stop depending on the concrete control widgets, and lets a test pass its own constructors.

At present CRollCalcDlg, like the about, slitter, roll weight and roll length dialogs, passes only a template and an owner to CDialog. Whatever builds the controls named in the template is therefore probably fixed inside CDialog, which ties the base to every concrete control type. I want that coupling inverted: CDialog takes a collection of control makers, and each application dialog supplies StandardControlMakers() from controls/control_makers.h. I considered a global registry instead, but an explicit argument keeps the dependency visible and lets a test swap in its own makers.

Every constructor of CDialog has to change in step: this dialog, the other four, and the direct CDialog instances in the dialog-units test, which now take StandardControlMakers() too. The box tables also gain a caption or label id per entry. The second specific gravity box uses kNoId, so that case has to be handled. A test should confirm that dialogs built with the standard makers still create and lay out as before, including the geometry that follows the font size.